The string-substitution helper used by the job-script tests lives only in their own header, so the new quantum-chemistry job-set tests cannot use it. For example, they cannot turn the work directory into @W@ before comparing against golden files. It should be available to every test that includes the common test header, without a second copy.

Right now `replaced` is an inline function in the job-script test header. It replaces every occurrence of `from` with `to`. When `required` is true, it raises an EXPECT_NE failure if `from` is missing. `with_workdir` here relies on it. The new job-set test builds a study picture that lists HL, RE, jobs and the scr runner scripts. It needs the same helper to write the absolute work directory as @W@. It includes "golden.h" and the transport fixture, and probably does not include this header. I could copy the function there, but two copies of the same helper would drift apart.

So I'm moving `replaced` unchanged into the shared helper header, next to `expect_fatal`, and deleting it here. Even though it is inline, it should not be defined twice in one translation unit. `with_workdir` keeps calling it with `required` set to false. I still need to check that this header includes the shared one, directly or through another header. The existing golden tests passing unchanged is the check that behaviour stayed the same.